A child window (Tags, Errors, About, Preferences) is opened by disabling the opener and then showing the child. Each child then has to re-enable its opener in its own unload handler, finding it by type. That couples every child to the window that opens it. Forgetting that handler would leave the opener disabled for good. Opening a child should restore its opener by itself when the child closes, however it closes. The repeated button-click wiring in each window's constructor should also become a one-line call.

Today a window calls the public disableForChild and then showWindow<W>. It relies on W's Form_Unload to find the opener through loadedWindow<frmMain> or loadedWindow<frmTags> and call enableAfterChild. So frmErrors includes frmTags.h, and frmAbout and frmTags include frmMain.h, only to undo what their opener did. The opener's identity is hard-coded in the child, so frmErrors could not be opened from anywhere but frmTags without misbehaving.

I'll add a template openChild<W> on FormWindow. It disables this window, shows W, and records this in a QPointer<FormWindow> opener_ on the child. closeEvent then calls opener_->enableAfterChild() after Form_Unload has run and the event is accepted. The QPointer matters: if the opener is gone by then, the pointer is null and nothing is called. A disabled window refuses to close and returns before this point, so the opener stays disabled while the child stays open. I considered connecting to the child's unloaded signal from the opener instead. Storing the opener on the child keeps the re-enable right next to Form_Unload and leaves disable and enable as private helpers.

openChild needs showWindow<W>, which is defined further down the header, so I forward-declare it. The static_cast to FormWindow lets the opener set the child's private member. Every Form_Unload that only re-enables its opener can go, along with those includes. frmPreferences keeps its unload to reload the main window's defaults. onClick needs the full QPushButton type, so that include moves into the header. A test should close each child by its close button and by the window frame, then check that the opener is enabled again with the focus back where it was.